Opening or updating a template with a heavy PDF background freezes the editor. The page is drawn on the spot, behind a wait cursor, and a slow or pathological PDF can hang the window indefinitely with no way out. The editor should stay responsive while the background is drawn: the page shows without its background until the picture is ready. A page that takes too long should be given up and left out, with a single message saying so, rather than being retried on every update.

Right now buildPdfScreenImage works out the page's size on screen at 100 % from pageRect_ and the DPI. It puts up a WaitCursor and calls pdf::RenderPageBitmap synchronously on the GUI thread, storing the result in pdfImage_. Every zoom stretches that one image, so it only happens once per document update. But that one call can take as long as the PDF wants. Nothing cancels it and nothing limits its time, so the event loop stalls and the view cannot even repaint.

The PDF layer now offers RenderTask, which renders on its own thread from its own copy of the document bytes and can be cancelled or run out of time. The synchronous RenderPageBitmap also gains a keepGoing callback. I could keep calling RenderPageBitmap with a keepGoing that pumps events, but re-entering the event loop from inside paint or update handling is asking for trouble. Instead I'll give the view a BackgroundRenderer object owned by the view (created with `this` as parent) that wraps a task and emits finished(image, status) back on the GUI thread. buildPdfScreenImage just starts it with the page, a QSize(w, h), and the editor limit from renderTimeLimits(). It returns at once, and the wait cursor goes. pdfScreenImageReady stores the image and calls viewport()->update(). Until then pdfImage_ stays null and the page paints without its background, which the paint code already has to handle because a document may have no PDF. The header comment on pdfScreenImage needs to say this, and callers that care can ask pdfScreenImagePending(), which reports whether the renderer is busy.

Timeouts are the tricky edge. If the render times out, a naive design would start it again on the next update and fail again, forever. So I remember the page that timed out in a weak_ptr, pdfTimedOut_, and buildPdfScreenImage returns early when pdfTimedOut_.lock() equals the current page. A weak_ptr means I don't keep the page alive after the document drops it. A fresh load gives a new handle, so it gets a new try. The message is shown once, at the moment of timeout. It gives the limit rounded up to whole seconds with a minimum of 1, so a sub-second limit doesn't read as "0 seconds". Cancelled and Failed statuses just store whatever image came back, which is null, and stay silent.

ReleasePdfScreenBitmap must now cancel the renderer too. Clear PDF calls it before the page goes, and a late finished signal would otherwise bring back a background for a page that no longer exists. Starting a new render presumably replaces any running one inside BackgroundRenderer; I should confirm that when writing it.

Other work lands in this file at the same time. Selection and mouse manipulation move to a separate source, so RefreshHead and measureHead leave here. keyPressEvent first offers the key to manipulationKey, and paintEvent ends with drawRubberBand. Mouse tracking is turned on for the viewport so the cursor can follow the page's edge. The includes change to match: BackgroundRenderer.h, MessageSink.h and RenderTimeLimits.h come in, and WaitCursor.h goes.

Tests should pin down several things. A render that finishes delivers an image and repaints. A render that exceeds the limit yields TimedOut, a null image, and exactly one message, and a later update for the same page does not start another render. Releasing the bitmap while a render is pending cancels it and no image arrives afterwards. pdfScreenImagePending is true between start and finish.